Arrays of manifest tree nodes are allocated in a special way: larger blocks are mapped straight from the system with their pages filled in up front. This ties the code to a Unix-only interface and a Linux-only flag. Node arrays of every size should come from the ordinary heap, with the tree built and read exactly as before.

Today BackupManifest::_FileNode has its own class-level operator new[] and sized operator delete[]. Blocks under kMappedNodeBytes (64 KiB) go to the global heap. Anything larger is mmap'd anonymously with MAP_POPULATE, and a failed mapping throws std::bad_alloc. The delete side relies on getting the same byte count back so it can choose between the heap and munmap. The header comment says the point is one system call instead of a page fault every few dozen nodes. That saving is small compared with reading the manifest database. In return we carry sys/mman.h and MAP_POPULATE, which is Linux-specific and probably won't build on other platforms. We also depend on new[] and delete[] agreeing on the size.

I'd rather drop both operators entirely than wrap them in platform #ifdefs. With them gone, new[] and delete[] use the defaults, so <new> and <sys/mman.h> are no longer needed. The header declarations and their comment go too. The nodeBlocksHoldTheirNodes test only exists to check the heap/mapped split at various sizes. Without the split it proves nothing beyond ordinary allocation, so it goes along with its <memory> include. The existing manifest tests, such as the findNode and photoList checks, should keep passing unchanged.